The generic interaction layer still holds knowledge that belongs to one particular game. The notebook button clears flags of scenes 236 and 252 itself and opens the notebook close-up directly. Other parts of the engine hard-code the notebook icon, the lantern view, the inventory close-ups, built-in tool uses and the new-game scene. Move all game-specific behaviour behind the game so the engine core stays game-neutral.

Today `PressOnNotebookButton` checks the hit box and `interfaceEnabled`, then requires `ToolTable[kNotebookTool].inInventory`. It sets `LeftKey`, clears the leave-flags of scenes 236 and 252 when the player is in them, resets state and `MainSost`, and opens `kNotebookScene`. The flag masks live as constants in this file. So this input code knows scene numbers and notebook rules that only make sense for one game. The same kind of coupling shows up in the toolbar, the frame drawing and the settings dialog.

I route these points through a `gameHooks` table from `interaction/game_hooks.h`. The notebook button now calls `gameHooks.openNotebook`. The inventory check, the flag clearing and the close-up move into the game's `OpenNotebook`, with the masks beside it. The hook returns false when the notebook is not held, so the button press falls through exactly as before. A null hook also has to fall through instead of crashing, which is why both a null check and the return value gate `LeftKey`.

A test should pin down three things:
- A press outside the box or with the interface off is not consumed.
- A press without a notebook does nothing.
- A press with one in scene 236 or 252 clears only those masks and opens the notebook.